A catalog of a million entries keeps every path as UTF-16, so memory use is far higher than it needs to be. Most backup paths are plain Latin-1. Those paths should take about half the space, and every loop that visits records should keep working unchanged.

Today TBackupFileRecords copies every path into char16_t blocks, and path(index) returns a view straight into them. Storing Latin-1 paths one byte per character means the blocks become raw bytes, with a flag bit in pathLength. Once that happens, a Latin-1 path can no longer be viewed as UTF-16 in place and has to be widened somewhere. I keep views rather than returning an owned QString per call, because the loading loop and the dictionary probes touch every entry. Instead, path takes a caller-owned buffer that it may fill. Each caller keeps its own buffer, separate from the one treePathOf already uses, so the two views never overwrite each other. UTF-16 text must start on an even byte, so store pads by one byte when needed.

In LoadBackup I read the path once and hand that same view to indexRecord. This saves a second widening, and indexRecord no longer calls records.path itself. The tree's label callback and TRecordDict's treePathOf, slotOf and below all need a buffer too. Tests should pin down path round-trips for Latin-1, for non-Latin-1 text, and for a path mixing both in first and second. They should also cover block boundaries and a buffer reused across entries of different lengths.